Storing a data reply from a dose device is slow and its database handling is fragile. Every reading of a reply sets up and runs its own statements again, including a separate lookup of whether it is already stored, so large replies take far longer than they should. The worker's connection is also created in whatever thread builds the data handler and then opened and closed around every store, even though a Qt connection may only be used by the thread that made it. Storing a whole reply should stay quick as replies grow, and the worker's connection should live only in the worker's thread.

Today the data handler registers "deal_db" in its constructor, takes the handle, closes it again, and then opens and closes it through DataBase around every store. The constructor probably runs in the GUI thread while the stores run in the dose data worker's thread, so one QSqlDatabase handle crosses threads, which Qt does not allow. Inside a store, every reading goes through the generic DataBase helpers. Each helper prepares its SQL again: the kCountReadings check for an existing row at that time key, then the insert into the realdata table. The readings then wait in a pending list until updateTotals adds them to the month and year tables, again with a fresh select and update or insert for each one. For a reply with many readings, this means a prepare and an exec per statement per reading, all under the shared lock.

I am keeping the store's outline the same and moving the hot statements into a small writer object in the database file. It holds one QSqlQuery per statement on the worker's connection. Each query is prepared the first time it is used, checked by comparing lastQuery() with the SQL, and after that only rebound and run. The per-reading existence check becomes one grouped query, kCountReadingsPerKey. It returns the stored count for every dataTime of the slave between the lowest and highest key of the reply. The keys are fixed-width yyyyMMddhhmmss strings, so comparing them as text gives the right range. For this, the handler first collects the valid, non-future readings and their first and last keys. If none remain, it returns before touching the database at all. Totals go through addToTotal. It looks the row up with kSelectDoseRange, binding the key as both bounds, then updates the row if it exists and inserts one if it does not. Adding these statements as more DataBase methods would look natural, but those methods are built around taking a connection per call. They would still prepare on every call and could not hold queries open between readings.

Each writer call still takes tableLock, probably the same process-wide lock the DataBase statements use. That way writes from the worker never interleave with the GUI's statements. The caller keeps control of the transaction through beginTransaction. The writer never commits.

A few details need care. The select queries are forward-only, and I call finish() on them after reading, before the update runs, so that no open cursor is left on the table. The stored total is read from column 3 of kSelectDoseRange, which is presumably probeValue, and I need to confirm that. A tableType other than MonthdataTable or YeardataTable returns false at once. A closed connection makes every call return false. When a prepare or exec fails, its QSqlError is kept for lastError(), so the handler's failed() can report it.

In the handler, the connection is now added, taken and opened lazily by openConnection on the first store, which runs in the storing thread. It stays open until releaseConnection or the destructor. The writer must be reset before the handle is dropped and removeDatabase is called, because its queries belong to that connection. It must also be recreated whenever the handle is made again. I still need to check that the handler object is destroyed, or released, in the worker's thread. The slot now takes a ReplyToStore, so the ticket goes back with the StoreResult, and both types need registering as metatypes. The header comment in the database file should describe the new connection rules.

Tests should pin down the following. countReadings returns counts only for the given slave and only inside the range, and counts duplicates correctly. insertReading followed by countReadings sees the new row. addToTotal creates a missing total and then adds to it on later calls. An unknown table type and a closed connection both return false. At the handler level, a reply whose readings are all invalid or in the future leaves the database untouched, and readings already stored before the reply are not stored twice.